In full screen, the digital zoom rectangle in the picture-in-picture view should pick which part of the picture the video window shows. The video drawing threads ask for that selection while the rectangle and the view belong to the UI thread and change under user input, so what they read may not match what the user sees or has just done. Moving, wheeling, showing or hiding the zoom, or leaving full screen, should update the selection and the screen straight away. A view too small for a picture area should select nothing, and it should still give zoom sizes of at least one pixel.

Right now `CVideoWnd::GetZoomSelection` computes the selection each time it is called. It reads `m_bFullScreen`, the PiP view's width and height and `m_pDigitalZoom->RectInView()`, subtracts the `kPipFrame` border, and clamps the fractions. The code that paints the video probably calls it from the drawing threads. Every trigger for a change (`CDigitalZoomDlg::Changed`, `Wheel`, `ToggleZoom`, `HidePip`) only calls `Repaint(FALSE)`. So a painting thread reads widget geometry that the UI thread may be changing at that moment, with no lock between them.

I want the UI thread to be the only reader of the widgets. A new `UpdateZoomSelection` does the same computation as today, on the UI thread. It writes four doubles and an on flag into members guarded by `m_csWindow`, then repaints. `GetZoomSelection` takes the same lock and copies them out. I could instead wrap the existing getter in a lock, but that would not help, because the widgets themselves are not guarded by that lock. A stored copy also makes each frame use one consistent rectangle. Every place that now only repaints after a zoom change has to call the update instead: `Changed`, `Wheel`, `ToggleZoom` and `HidePip`. `LeaveFullScreen` needs it too, after it clears `m_bFullScreen`, so the stored flag turns off and does not linger into windowed mode.

The edge cases stay as they are today. If the picture width or height is zero or less, the selection is off and nothing divides by zero. The width and height fractions are clamped so that x + w and y + h never go past 1. The selection counts as on only when both sizes are positive. The defaults (0, 0, 1, 1, off) mean the full picture when nothing is zoomed.

While I am here, two smaller things. Clicking the view or the zoom calls plain `SetFocus`, which probably does not draw the red focus frame the way an activating move does. A `TakeFocus` on the zoom dialog should set `m_bZoomFocus`, take the focus and invalidate. The frame bitmaps of the view also leave magenta outside their rounded corners, and the view has no colour key, so I map that colour to black when the bitmaps are loaded.

The test should pin the real outcome on screen. It fills a 64×48 frame whose left and right halves give different colours and shows that channel in full screen. Clicking the view at its right edge should put the zoom flush right, so x + w is within 1e-9 of 1. The screen image should then show blue at x 500, where the unzoomed halves would meet at 960. Clicking at the left edge should give red at 1400. A second test builds a 10×10 view. It should check that `PictureSize` is 1×1 and that every zoom step is at least 1×1, that wheeling and `CenterOn` still work, and that `GetZoomSelection` returns false.